The test-support helpers that read from SQLite files each carry their own copy of the same prepare/step/read-text/finalize sequence. IntegrityCheck reads a single row and TakeWriteLog reads every row, but the setup and cleanup are written out twice. The file is also split for no reason: it closes namespace test and immediately reopens it. I want these helpers to stop duplicating the query code so that any later fix applies in one place. Behaviour must stay the same, including the "no answer" result when the integrity check returns no row.

Today IntegrityCheck opens a Db, prepares "PRAGMA integrity_check", and steps once. If it gets a row it returns the text of column 0, otherwise "no answer", and it finalizes either way. TakeWriteLog does the same work in a loop over "SELECT name FROM write_log ORDER BY seq", collects every name, and then runs "DELETE FROM write_log" on the same connection. The two differ only in whether they keep the first row or all rows. I'll pull the shared part into a file-local helper in the anonymous namespace next to Db. It takes the path and the SQL and returns the first column of every row as strings.

IntegrityCheck then returns "no answer" when that list is empty and its first element otherwise, which is the same result as before. A pragma that yields several rows now reads all of them and keeps the first, where the old code stepped only once. That is harmless. TakeWriteLog calls the helper and then opens its own Db only for the delete. That means two connections one after the other instead of one. The helper's Db is destroyed before the second one opens, so no statement is left open while the delete runs. One thing stays unchanged: a NULL name would be passed to the std::string constructor as a null pointer, exactly as before. I'm not guarding against that, because the old code didn't either. I'll also drop the stray close-and-reopen of namespace test, since it served no purpose.

Existing tests that use IntegrityCheck on healthy files should still see "ok". Tests that use StartWriteLog and TakeWriteLog should still get names in seq order, and a second TakeWriteLog call should come back empty. That last check confirms the delete still runs on the separate connection.